The code that plays a move read from the GUI log still needs the whole server object. It reaches into the server's console, its server.log helper, its outputs and its config. Because of that, the feed cannot be built, reused or tested apart from the server, and exact screen positions and colours are scattered through the game logic. I want move playing, unmatched-text reporting and FEN updates to rely only on the feed's own state and on narrow interfaces to the screen, log, outputs and settings. What the operator sees and what server.log records must stay exactly as they are today.

Today `PlayMoveText`, `WriteFen` and the local `ReportUnmatchedText` each take a `Server&`. They pull `chess` and `game` from it, and `PlayMoveText` and `ReportUnmatchedText` use `server.os.console` directly. `PlayMoveText` prints the move text as "(" + text + ")      " followed by an end of line. When nothing matches, it repaints the board and writes a block of lines through `WriteServerLog`. It then bumps `moveErrorCount` and prints "Move error count =" in light red at row 22, column 50. After a match it logs the move with its index and plays it. It then prints "50 Move Rule=" in light magenta at row 22, column 24, using `halfmoveClock / 2`. Last, it writes the FEN, tells `server.outputs` about the move, sleeps `config.delayAfterMove` when the header has been sent, and names the saved debug copy on the first ply.

The rest of the feed is already moving onto the feed's own record. That record holds references to the platform, the feed's settings, a screen interface and the game output, and it owns `game`, `reader` and `chess`. `PlayGuiMove` in the neighbouring file already calls `PlayMoveText(feed, move)`, so this file has to follow. Its include of the server header goes too, leaving the feed header to supply everything.

I could have passed a `Console&` alongside the feed and kept the raw `PrintAt` and colour calls here. That would keep row and column numbers and colours in game logic, though. It would also make any test read a fake console's character grid. Routing through screen calls instead lets one status screen own the layout, and lets a test check a call such as the error count being shown with a given number. So the three console blocks become `ShowMoveText`, `ShowMoveErrors` and `ShowFiftyMoveCount`. `WriteServerLog` becomes `feed.Log().Write`. `server.outputs` becomes `feed.output`, and `server.config.delayAfterMove` becomes `feed.settings.delayAfterMove`.

The edge cases are about keeping the screen byte-for-byte the same. `ShowMoveErrors` prints the error row and then resets to normal, as the old code did. I still need to check that the shared row printer sets light red and uses row 22, column 50. `ShowFiftyMoveCount` has to set light magenta, print at row 22, column 24, end the line and restore normal. `ShowMoveText` has to keep the trailing spaces, which wipe out a longer previous move, and the end of line. `Log()` builds its path from `os.workDir` each time. I should confirm that is the same server.log that `WriteServerLog` wrote. The unmatched path must still return before the move is logged or played.

Other callers need updating as well. `MakeSaveDebugName` now gets a `Feed&`, so its definition has to change. Everything else that called `PlayMoveText` or `WriteFen` with a server probably needs the same treatment. The server has to build a feed and a status screen that implements the interface.

A test should drive this with a fake screen and a fake output, and a platform whose clock records sleeps. For a move text that does not match, it should check three things. The board is repainted, the error count is shown as one more than before, and nothing is played or sent to the outputs. For a legal move, it should check the following. The move text is shown, the fifty-move count equals half the halfmove clock, and the FEN is shown and stored with the old one kept as the previous FEN. The output receives the move with the right `live` flag, the sleep happens only when the header was sent, and server.log gets the "Move N: text, Index = i" line.